Recording an hourly entry that only carries a value for the first channel currently means every caller has to pass an explicit zero for the second channel. Callers should be able to add a single-channel hour with just the stamp hour, the day and one value.

Right now AddHour takes stampHour, day, v1 and v2 as required arguments. Every parameter after v2 already has a default: the tw values default to 60 and the tns and ns values default to 0. So a single-channel hour still forces callers to write a literal 0 for v2. Putting a default of 0 on v2 lets those calls drop the placeholder. The result matches the zero defaults the neighbouring parameters already use. The declaration just above has a similar shape, with tw defaults of 1440 and zero defaults for tns and ns. Giving v2 a default is cheaper than adding a one-value overload, because an overload would duplicate the signature and could make calls ambiguous.

This is a header-only default, so any out-of-line definition must not repeat it. Existing four-argument calls keep working. Call sites that pass 0 for v2 can probably be simplified, though that still needs a check. A test should confirm that calling AddHour with only v1 records the same thing as calling it with an explicit v2 of 0.